The tipping tests fill the race list with their own private loop, using a hard-coded jockey and weight. That is a second copy of how runners reach the window, and it can quietly drift from what the application does when it loads a field. The same tests also check too little. After ticking a runner, only the first and last grid rows are compared, so a wrong order among the middle three would still pass. The status-bar tooltip is checked by slicing the string at a search result. I want the tests to load runners the way the application does and to assert the full outcome.

The tipping tests currently fill `lstRaces` through their own helper, `fillRunnerList`. It walks the `TipInput` rows and adds each one with `form`, `name`, a fixed "J" and "56", and `barrier`, then sets the tick from `ticked`. Two tests use it: `WorkedFieldOnTheWindow` and the table-driven `StopsPublishNothing`. The form code already has a routine that puts a field into the runner list, `setRunnerList` in `form/RunnerFile.h`. Having the tests rebuild that by hand means they check the tipping logic against rows the application may never produce.

I will include `form/RunnerFile.h` and call `setRunnerList(w, ...)` wherever `fillRunnerList` was called, then delete the local helper. Before relying on it, I still need to look at what `setRunnerList` writes into each row. Form, name, barrier and tick state must land where `workoutPlaces` reads them, or the expected grids will change for reasons that have nothing to do with tipping. The expectations for the worked field should stay as they are. If they don't, that is a real difference worth knowing about rather than something to paper over.

The second half of `WorkedFieldOnTheWindow` ticks row 2 (CHARLIE) and publishes again. Today it only asserts the grid size and rows 0 and 4. I'll replace that with the whole five-row grid: ALPHA, DELTA, FOXTROT and GOLF, all at 99%, in barrier order 4, 5, 6, 9, with CHARLIE last at 0% and still carrying ".BB.". The order of those four equal scores is exactly the score-then-barrier rule the comment above describes, and it is what a partial check misses. The status tooltip check currently uses `substr(find(". Each"))`. If `find` misses, that would throw out_of_range instead of reporting a clean failure. `ends_with(". Each way with 5 starters: 2 places")` says the same thing directly. It needs C++20, which I should confirm the test target builds with.

I'm also dropping the assertion on `lstRaces.row(2).tooltip`. The tooltip is part of how the runner list is filled, not part of the place workout. Once the list is filled by the shared routine, probably only that routine's own tests should fix its text, and that still needs a look. The `insufficientFormCount` check stays. The first grid expectation is only rewrapped, two rows to a line, with unchanged content.

In `StopsPublishNothing` the local `TipRun run` exists only to check `published()` and then `error`. Comparing `workoutPlaces(w).error` to the expected error pins the exact reason for stopping. The assertions that follow are unchanged and already show nothing was written. They check that `lstTips` still holds the old " 1st" row, that `msfResults` keeps four columns, and that row 0 matches `kReset`. Each case in the table keeps its own error string, so a case that starts stopping for the wrong reason will fail on the error text.

One edge case is the GOLF row at 6% in the first publish. Its width must survive whatever `setRunnerList` does with the form string "6". The "5e" runner number for ECHO should likewise still be treated as scratched. Both are already covered by the worked-field expectations, so running the existing suite after the swap is the check.